The game session only handles solo games. When the player has logged in to KyrelServer through the setup, "Proceed" still starts a local game, and there is no way to create, join or restore a game that other users play through the lobby. The session should take part in network games. A logged-in Proceed should put a named game in the lobby with this machine as host, and a saved game should be able to be reopened as a network game. Exit should offer surrender while others still play, and pause must not be possible, since the other machines would be left waiting.

Today TGameSession::Proceed checks the setup's proceed state. When it reaches Start, it runs the scenario through Scripts_, builds the galaxy locally and starts the clock. StartGame always calls Clock_.SetKyrelConnection(nullptr), so the clock never ticks against a lobby. ExitGame only asks "Exit this Game?" and offers a save. TogglePause flips pause whenever the clock is active. Nothing here knows about a connection, so a logged-in player simply gets a solo game.

The actual protocol work belongs to the network game object (TNetworkGame), which talks to the engine, scripts, clock and connection. The session's job is to wire it. When the window has a lobby connection, it attaches it: the session keeps a pointer to the TKyrelConnection and builds the network game around the engine, scripts, clock and driver. The session then hands it callbacks. StartClock reuses the existing start path. AssignBrains gives computer players the brains chosen at creation, using the engine's rules random. OnUserDropped reports a dropped user on the message line, and OnMessage forwards to Message. I split StartGame into a Start(lobby) that takes the lobby connection, and StartGame becomes Start(nullptr). This way solo and network starts share the one reset-and-start sequence, and only the clock's connection differs. That seemed better than duplicating the start code inside the network game.

Proceed branches early when Setup_.LoggedIn(). It creates the network game instead of running the scenario, because the galaxy must be made only when the server begins the game, with humans named after the subject's users. Creating a game needs a valid subject name from NetworkGameName. It also needs the scenario's file name, which travels in the subject and is checked with a limit of 64 passed to CheckSubjectName. The scenario text is read in binary so other machines get the same file. An empty name, an unreadable file or a missing login each produce a plain message rather than a half-made game. The brains are copied into NetworkBrains_ at creation, so later changes to the setup do not alter a game already waiting. Restoring reads and checks the saved text before StopGame, so a bad file does not stop a running game. It then loads into the engine, resets the brains, and creates a restored game named after the file's stem.

ExitGame has a new case. In a running network game, still logged in and with more than one user on the clock, it first asks "Do you want to Surrender?". Yes sends the surrender and returns false, so the player stays to see it taken. Otherwise the normal exit path runs and ends with Network_->Leave(). TogglePause refuses whenever the clock has a Kyrel connection.

Teardown order matters. The network game holds references to the clock, engine and connection, so the destructor resets Network_ before StopGame and ForgetGame. AttachLobby also resets any previous network game before building a new one. SelectedShipTypes is copied onto the network game at attach, join and create time, because the player may change it in between. The header needs forward declarations for ILobbyConnection, TKyrelConnection and TNetworkGame, plus <memory>. The comments on Proceed, ExitGame and TogglePause should say what happens in network play.

Tests should pin down several behaviours. A logged-in Proceed must not start the clock or run the scenario, and it must refuse an empty game name. Pause must do nothing while the clock has a connection. Exit must surrender without stopping when others play, and must leave on a normal exit. A restore from an invalid file must leave a running game untouched. Destroying the session while a network game exists must not touch freed parts.